The account-service HTTP backend source, its interface header and the related tests are not laid out the way the project's formatter would lay them out. Braced initializer lists have no inner spaces, some lines run past the column limit, template heads sit on their own line, and includes are ordered case-sensitively. Running the formatter over these files therefore produces unrelated churn in every later change, and reviews get noisy. I want these files brought into exact agreement with the formatter's output, with no change in behaviour, so that future edits show only real changes.

Today the backend file is written by hand in a compact style. Initializer lists are packed, as in `{{"email", email}}` or `return {result};`. The short templates `onGlobalPool` and `decodeReply` put `template <typename F>` and `template <typename T>` on a line of their own. Several statements run well past the width the rest of the code keeps to, for example the `HalcyraError` construction in `serviceError`, the `result.challenge` assignment in `OptionsReply::decode`, and the cancellation check in `request`. Continuation lines of long signatures break after the first parameters rather than right after the opening parenthesis. None of this is wrong as C++, but the formatter rewrites all of it, so anyone who formats on save gets a large diff that has nothing to do with their change.

I only need to align the text with what the formatter produces, and touch nothing else. The settings that matter are clear from how the lines need to come out. Braced lists get a space inside each brace, so `{ { "code", code }, ... }`. Short template heads join their declaration, so `template <typename F> auto onGlobalPool(F work)`. Binary operators, including `=` and `||`, move to the start of a continuation line. When a parameter list does not fit, it breaks right after the opening parenthesis, so every parameter lands on one continuation line where it fits. Lambdas that fit on one line collapse, which is why the `signOut` and `deleteAccount` bodies become one-liners. Includes sort case-insensitively, so `HalcyraSignedIn` comes before `HalcyraSignInMethods` and `HalcyraError` before `HTTPBackend`.

I could hand-edit only the worst offenders, or change the formatter settings to fit the existing code. Both are worse choices. Hand edits drift again, and the tests and the `HTTPClient` tests already need the same treatment, so the style is clearly meant to be the formatter's. Running the formatter over each file and keeping its output as-is is the only way to get a stable result, even where it looks a little odd. One example is `exchangeCode` and `addPasskey` keeping their break after several parameters, because with five parameters the single-line break does not fit.

Every edit has to leave the token stream alone. Raw string literals such as the account reply JSON and the passkey options must stay exactly as they are; the formatter only moves them to a continuation after `=`. Comments stay where they are. The method chaining in `startEmailSignIn` now splits `self` and `.request<ChallengeReply>` across lines, and `.challenge` in `passkeyRegistrationChallenge` drops to its own line; both are layout only. The include reordering in the header and test file is probably harmless, but I should still check that no header there depends on being included before another.

The other files that move with this one are the backend interface header, where `finishEmailSignIn` and `exchangeCode` rewrap and the includes reorder, the backend tests, and the `HTTPClient` tests. They get the same treatment for the same reason. Other sources in the project probably have the same drift, and they still need a look, but I am limiting the work to these files.

Because the behaviour must not change, the test is that everything builds and the existing tests, including `EveryEndpointSendsItsRequestAndReadsItsReply` and the redirect tests, pass untouched. The real guard against drift coming back would be a formatter dry run over these files that fails on any difference. Its output on them should be empty once this is done.